The movements print and list keep walking every remaining movement after the to-date has passed, showing "Skip:" for each one in the window. Once the walk reaches a movement past the to-date, it should stop there. The printed output must stay exactly as it is today, including a last page of header and footer.

In MOVI_PRT and MOVI_LIS, a movement that fails the record test goes through page.before and page.skip(m.date), and then the loop continues. That is right for movements the filter rejects in the middle of the range. For kinds 1 to 4, though, the walk runs in order of the tested date, so once a movement's date is greater than a non-empty alla_data, every later movement fails too. Walking them only adds work and window noise. Ending the loop at the first such movement is the smallest fix. I keep the page.skip call before breaking so that this movement's page is handled as a full walk would handle it. I don't move the date bound into the query, because I'd still need to confirm that the printout, including a trailing header and footer page, comes out unchanged. I leave kind 0 and any other kind alone, and an empty to-date never ends the walk early.

Tests should pin down two things. An oracle case where a full page is followed by February movements past a January to-date must still produce the last page of header and footer. A window test with a ticking clock should show printed lines and "Skip:" lines, and the last date it names should be the first one past the to-date.